The window now makes its pages only when they are first needed, and it gains a fifth page, 月历, with month and year buttons, a month calendar and a year chart. The accessibility setup, though, still assumes that every control exists when the window opens. Pages made later get no tab order, no tied labels and no spoken names, and the new page's controls are left out. A screen reader also finds nothing on pages not yet made. Every page should be fully reachable by keyboard and by assistive technology, whenever it is made, and the status label should have a name that can be spoken.

Today makeAccessible runs once, from the window's constructor. It chains a fixed list of widgets with QWidget::setTabOrder, pairing each entry with the one before it. It turns off Tab key navigation inside the journal grid and ties labels to their buddies on every page and in 分组框1. It sets accessible names on a handful of controls and installs the EnterClicksButtons filter. All of that assumes every pointer in the list is already set. With the page control's page maker, only the wages and settings pages are made up front, and the others are made on first use. So the list holds null pointers, tieLabels would walk pages that are still empty, and the work done at construction never runs again for a page made later.

I will split the work into two parts. One part belongs to the window and runs once. The other belongs to a page and runs each time a page is made. makePage already calls a per-page hook right after building a page and before it emits pageBuilt, so that hook is where tab order, label ties, the grid's Tab behaviour and names belong. makeAccessible keeps the event filter and the assistive-technology handling. The grid setting moves under the journal page. Tying 分组框1 goes with the wages page, which is probably where the box lives.

I rebuild the tab order over the whole list every time a page is made, skipping null entries and chaining each control to the last non-null one before it. The order then stays a single chain that follows the list, whatever order the pages are made in, and a page made later slots into its place without any bookkeeping. Setting a tab order again for widgets that are already chained should be harmless, but the effect on pairs already ordered still needs a look. The new 月历 controls (按钮上月, 按钮下月, 单选框月历, 单选框全年, 月历1, 年图1) go between 按钮表格刷新 and the settings controls, matching where the page sits among the headers. The names table gains 标签状态 as "状态", and each entry is guarded against null because its control may sit on a page not yet made.

A screen reader explores the widget tree, not the tab headers, so controls on unmade pages are simply invisible to it. One option is to make every page eagerly. That would throw away the point of making pages on demand, including the painting and filling cost the benchmarks compare. Instead, I build all pages only when QAccessible::isActive() is true. I also install an activation observer, because a reader may start after the window is already open. The observer is a QObject parented to the form, so it goes away with the window, and its destructor removes it from QAccessible. When accessibility is active at construction, buildAllPages runs from inside the constructor. It relies on the page control not making a page twice; isMade suggests it tracks this, but I should confirm it.

Ordering within the constructor matters. The wages and settings pages are built before makeAccessible, and their per-page setup does not depend on the event filter or the observer, so that is fine.

Tests should pin down several things. The tab chain follows the listed order across whichever pages are made, and it extends correctly after another page is made. Labels on a page made later have their buddies set. The grid no longer takes Tab once the journal page exists. 标签状态 and the other controls carry their names. With accessibility active, or switched on later, every page reports itself as made.